Redrawing part of the map after an edit, such as dragging a node, is slower than it needs to be on large projects. Each time the painter draws the items found in the redrawn area, it copies the whole list and sorts it by drawing order, even though the spatial index can already return those items in category and list order. The partial redraw should skip that copy and sort but draw exactly what it draws now. The layering must stay the same: subcatchments first, then links, nodes and rain gages, then labels. A region redrawn after a move, or after an undo, must match a full redraw pixel for pixel.

Right now TMapPainter::DrawItems takes its vector by value and sorts it with std::sort. The sort key is the group (subcatchment, link, node, else gage), then Cat, then Index. It then walks the sorted list once, branching on each item's kind and checking the matching Show option per item. It calls FlushLines before every item that is not a link, and once more at the end, so batched link lines are flushed before anything is drawn over them. For a query over a large area that means a full copy and an n log n sort on every partial redraw, only to rebuild an order the index can supply.

I am changing the index query so it returns entries in entry order, which is category order and then list order. The painter can then rely on that. Since the items are sorted by Cat, each drawing group covers a contiguous range of categories: ocSubcatch alone, ocConduit through ocOutlet, ocJunction through ocStorage, and ocRainGage alone. I can find each group with two std::lower_bound calls on Cat and walk it directly. The sorted order does not put subcatchments first or gages last, so I still draw by group, not in plain list order. Within a category, items stay in index order, as the old tie-break gave. I also check each Show option once per group, not once per item, and call FlushLines once, right after the links, so lines are in place before nodes go on top. If a group has no items, lower_bound returns an empty range.

The risk is any caller that hands DrawItems items not in category order. The query appends to the vector it is given, so I still need to check that every caller passes a fresh vector filled by one query and nothing else. The test should build a mixed grid of junctions, storage units, conduits, weirs and subcatchments. It should drag a node, then undo, and after each step assert that the partially redrawn bitmap equals one from a full Redraw.